The link report can't carry site photos today. Field engineers want to attach JPEG or PNG pictures of the mast and antennas with a repeatable `--photo FILE` option, at most 20 of them. Each picture is scaled down to at most 1600 pixels a side and embedded in the report in the order given, so the report documents the installation alongside the figures.

The Options struct holds the report settings: `ReportFields` as key/value pairs, the profile, and the compare files. It has nothing for images, so the option handler, the report writer and the rebuilt command line have nowhere to put them. I add a `Photos` vector of paths that keeps command-line order, plus a `kMaxPhotos` constant of 20 next to `kMaxReportFields`. The parser checks the limit before appending, so the 21st `--photo` is an error and is not silently dropped.

In this header I only store paths and don't decode anything at parse time. Loading and scaling go through the backend when the report is written. That way a bad file becomes a report-time error that names the path, and parsing stays free of I/O. A few other places have to change too. `RebuildCommand` must replay the `--photo` flags. `WriteLinkReport` needs the backend both for photos and for the time. Tests should pin down three things: an empty value is rejected, the 21st photo is rejected, and the order of photos survives into the rebuilt command.